When a disk being read is a loop device over a partition of another loop device, or a device-mapper or md device built on loop devices, the image files behind it are not protected. Reading any such stack should protect every file it ends up reading, just as a plain loop device does.

Today protectFilesReadBy walks disksReadBy and handles only one level. A LinuxDisk asks getLoopBackingFile. Any other disk on a block device calls loopFileOfDevice, and the result is used only if the device is itself a loop device or a partition of one. A loop whose backing is a partition of another loop gives back that partition's node as its file, and the search stops there. A dm or md mapping is not a loop device, so nothing behind it is found. Mounting from either kind of stack still writes into the original image. Loop status also carries lo_rdevice, which names the block device being read.

So I want one recursive walk. It follows the backing device of each loop and the slaves in sysfs of each built device. It has a depth cap, a cap on how many whole disks it visits, and a seen list so each whole disk is asked once. protectFilesReadBy then just resolves each read disk to a device number and adds what lies behind it. This also drops the separate LinuxDisk case, on the assumption that blockDeviceOf covers those disks, which still needs checking. The walk takes a LoopQuery, so a test can put a table in place of the kernel over a fake sysfs tree: a loop over loop3p1 with dm-3 on top should lead back to the image file.